The fill test for the UserControl1 progress bar is longer than it needs to be, and it says nothing when the fill is empty. Navy pixels are counted by calling pixel() on every point. A small helper hides the order in which the window drives each download. The corner checks only run when there is a fill. I want a shorter test that checks the same things and makes the drive order plain. When a case has no fill, it should also confirm that the corner pixels are not navy.

Today navyPixels walks every x and y and calls image.pixel, then adds one for each navy match. The grab is converted to Format_RGB32, so every pixel is one QRgb, and each scanline is a whole number of 32-bit pixels with no padding. That means I can treat constBits as a flat QRgb array of width × height and let std::count do the counting. I'll note the no-padding assumption beside the function, because it would break if the format ever changed. I also need to include <algorithm>.

The download helper runs setValue(0), setMax, then setValue. It is called twice: once for an earlier download of 777 out of 777, then once for the case's values. I'll inline both sequences and put one comment above them saying this is how the window drives a download. That puts the order that matters (zero the value before changing Max) in the test itself, rather than one level away. The test is the only caller I know of, so the helper can go.

The corner checks currently sit inside if (c.fill). I'll make them unconditional: compare "pixel(2, 2) == navy" and "pixel(1 + c.fill, 14) == navy" against c.fill > 0. With a fill they still pin the top-left and bottom-right of the fill. With no fill they check that (2, 2) and (1, 14) are not navy, so a stray fill drawn when fillRect is empty gets caught. (1, 14) still lies inside a 17-pixel-high image, so the read is valid. The fillRect expectation and the total of c.fill × 13 navy pixels stay the same.